After a user types an address and presses Return in the browser's address box, keystrokes should go to the loaded page, for example into a field that autofocuses. A test should guard this. Otherwise typing after navigation may go nowhere or back into the address box, and a plain log-in form cannot be filled by keyboard.

The browsing tests already cover the location button navigating to a typed address, and link clicks being recorded with their escaped query. Nothing yet checks where the keyboard goes once a page loads from the address box. I want a test that navigates to a page with an autofocused field, types through the display, presses Return and waits for the form target. That shows keyboard focus reached the page's field and that Return submitted the form there. The autofocus page and its target probably need adding to the test server if they aren't there yet. I also need to check that NavigateTo really goes through the address box with Return, so the test covers the case its name claims.

The test should fix the exact POST body, "user=typed-in-page&go=Log+in". This proves the typed text landed in the field and that the submit button's name and value were sent. Then the recorded request log should hold only the GET of /autofocus followed by the POST to /autofocus-target, ending at the sentinel. The expected POST uses the recorded body and Content-Type rather than hardcoding the header. A stray extra request, or keys that never reached the page, would then fail the test.